Opening a pupil's file holds more memory than it should. Every line is copied once into the list and again into the form's last-line field, and that field keeps the capacity of any long line it held before. Pupil files can be large, so each line should be held only once, with the same list, level and last line as today.

Today chargeinfos reads the first two lines into a std::vector, assigning each one to `ligne` on the way, and takes the level from the second. It then loops until Eof, pushing each line into the vector and assigning it to `ligne` again. So every line is copied twice, and `ligne` keeps whatever buffer it last had, possibly from an earlier long line or file. I'll read the rest through the reader's ReadLines into an rtl::TextLines, the type that ListBox1->Items() probably now uses, so nothing is copied line by line. After the level line I'll call shrink_to_fit on `ligne`, then set it to lignes.back() only when there are more than two lines.

That keeps the old result. With exactly two lines, `ligne` stays the level line, just as when the loop never ran. Otherwise it ends as the last line. The other users of Items(), such as enregistrer and the test helper lines(), need to switch to TextLines. Tests should check the list contents, the level, and the value of `ligne` for files with two lines and with more than two.